The benchmark sources do not follow the project's formatting style. Includes are out of alphabetical order, there are stray double blank lines, some statements run past the column limit, and some short functions are squeezed onto one line while others are not. This makes the benchmarks look different from the rest of the code. It also means any run of the formatter over them produces noise unrelated to real edits. I want these files to match the formatter's output exactly, so later changes show only real content, with no change to what the benchmarks measure or print.

The data-file benchmark section works correctly, but its layout is wrong. In the include block, `<unistd.h>` sits between `<malloc.h>` and `<map>` rather than in sorted position before `<vector>`. There is a doubled blank line after `BytesPerBook`. The `kBookSaveFlags` initializer is aligned under the first `SaveBit` across three lines, while the formatter wants it broken after the `=` and kept on one continuation line. The six `BM_*` wrappers for save, load and file copy are one-liners. The `printf` in `PrintDataFileRatios` that reports "file copy with flush" overruns the line limit. The companion benchmark file has the same kinds of drift: a double blank line, a template header split from its function, and argument lists wrapped at different points.

I will not hand-edit individual spots. Instead I will apply the project's formatter configuration to the whole file, so the output is what the tool itself produces and a later format check stays quiet. Judging by the wrapping, the configuration probably sets a column limit near 100 and does not allow short function bodies on a single line. That is why the `BM_SaveBooks50k` family expands to three lines each, while the template `PerLine` header in the other file joins its declaration. I will take whatever the tool emits, not argue with individual choices, because mixing hand tweaks back in defeats the point.

The one edit with any semantic risk is moving `<unistd.h>`. Reordering includes can matter when a header relies on something an earlier one defines. Here it is a system header among standard headers, so its position should not affect compilation, but I will still build to confirm. Everything else is whitespace and line breaks inside expressions and argument lists. The format strings, arguments, the `SaveBit` flags, the book counts 50000 and 200000, and the `BENCHMARK` registrations stay the same.

To verify, the benchmarks must compile and run as before, with the printed ratio lines ("save / copy") and MB/s lines identical in text. Running the formatter again over both files should produce no further changes. That idempotence is the real check that the job is complete.